The compression rules that the gateway driver's device mode carries are ignored today. Only the rules read from the configuration take effect. They should be honoured when the device mode marks them as set. For native printing on an ordinary printer, only a request to delete bitmaps should apply.

Today the header exposes ReadCompressionConfig, LookupCompressionRule and DisableCompression, so the rules come only from the configuration. The device mode extension written by the gateway driver carries dwCompressionRule_0 to _3 and dwBitmapDPIReduction, gated by QL_EDF_MASK_COMPRESSION in dwFields, and nothing takes them into a ComprCnf. I am adding a declaration next to the others that merges the extension into rules 0 to 3 and leaves rules 4 and up as the configuration read them. I forward-declare struct _PRIVATEDEVMODEEXT so the header does not pull in the device mode header. The implementation file includes that header itself.

The fDeletionOnly flag covers native printing to an ordinary printer. There I take the four rules only when rule 0 is COMPRESSION_RULE_DELETE, and fDPIReduction stays untouched. The extension is a packed record, so I copy it before reading fields. Null arguments return early, and so does a dwFields without the mask. Tests should pin the masked and unmasked cases, the deletion-only acceptance and rejection, that rules 4 and up stay unchanged, and that DPI is taken only when fDeletionOnly is false. Callers still need a look to pass the flag correctly.